The drawing-work count assumes every element draws about as much as a plain tube, plus whatever triangles its cuts are foretold to add. Some kinds draw far more. A slotted tube or an anchor draws around four times a plain tube's triangles, and the support cone is ignored. Cuts can also produce more triangles than foretold. The result is that large projects can cost much more to draw than the budget allowed.

Every copy should be counted at least the triangles its solid actually draws. A build whose cuts would push the solid past that count should leave those cuts uncut and report them.

Today `GetCizimIsi` gives each copy `IsEleman` plus the foretold triangles its cuts add, times `IsUcgen`. The body's own triangles never enter the drawing side: a slotted tube of some 440 triangles, or an anchor of about 430, is charged like a plain 48.3 mm tube of 106. The support cone under a tube is not counted either. That makes the drawing budget a fiction for any kind richer than a plain tube. The boolean-work side has a build account that refuses cuts past their count, but drawing has no such guard. A cut whose geometry produces more triangles than `KesimIsi` foretold simply draws them.

The count should be anchored in the triangles the mapper really draws. A copy is worth as many plain elements as its triangles make, with one as the minimum. The foretelling then has to cover three things: the body's own drawn triangles, the cone when the element stands on one, and the cuts' added triangles scaled by `KesimPayi`. The scaling mirrors how a build may already do `KesimPayi` times the counted cut work. Exposing that foretold triangle total on the element lets tests, and the build, compare against it directly.

Geometry can still beat any foretelling. The build therefore needs a second limit next to the work one: cuts that would take the solid past its counted triangles are left off. They should be reported in the uncut tally under their kind, and not as refused for work. The body is then drawn without them. I prefer this to widening the foretelling until it is always safe, because that would overcharge every ordinary element to cover rare cases.

This shifts existing expectations. The flight notched across 50 m of its run meets every tread, and its cut now foretells more than the flight is counted for, because the count predicts a cross notch by what the stringers meet. It should end with one notch left off, and the other notch cases with none. The capped-flight test's comment and bound move to 0.02 per unit of cut work, and its work bound now divides by `IsKendiBoolean`. The comments in the volume tests change too: flights now cost 7,824/106 plus 3,212 each, so 30 of them fit the budget rather than 29. Those tests now fill to the budget instead of using hand-picked numbers.

For tests I need a faithful triangle count. Building indices with `vkfSpeedyPolyDataMapper::BuildIndices` on the solid's cells and points, divided by three, triangulates the way drawing does. The reference is a plain tube built and drawn the same way, and it must itself count exactly `IsEleman`. Each build should start from scratch, with the boolean cache cleared and the model time touched, so cached solids from another case don't leak in.

Random elements of every kind, cut at random, must count at least their drawn triangles divided by the plain tube's. Their drawn triangles must also stay at or below the foretold total. Flights deserve their own random sweep, since the union of treads and stringers varies most. That sweep should cover thick treads, overlapping treads and negative steps. Finally, a deliberately undercounted slotted tube with a three-sided hole, mirrored to two places, must be counted below its own body's triangles once the hole is added. After a rebuild, it must report two holes left off, none refused, and draw exactly the bare body.